Tests that draw on the recording canvas measure text with fixed per-character metrics only. They cannot check that a printed page, such as the chapter page with its publisher notice, really fits with the installed fonts it will be drawn in. We want the recording canvas to be able to measure text exactly as the raster backend does, while current tests keep their fixed metrics.

The RecordingCanvas today answers lineHeight with em(font) times 1.2, or 1.25 for Symbol, and answers textWidth with the character count times em(font) times 0.5, or 0.6 in bold. That makes tests predictable, but those numbers have nothing to do with what Liberation Sans or DejaVu Sans actually measure. A layout can pass against the fixed metrics and still overflow once it is printed. The real measurement lives in RasterCanvas::qtFont, which is a member function, so the recording canvas cannot reach it without a RasterCanvas.

I'll move qtFont into the fonts module as a free function that takes the dpi. Beside it I'll add installedLineHeight and installedTextWidth. RasterCanvas then calls these, which means the two backends cannot drift apart. I'll keep its comment that line height is a whole number of pixels. On RecordingCanvas, Metrics becomes a constructor argument with Fixed as the default, so existing tests stay unchanged. Installed then just forwards to the shared functions using m_dpi. A test should check that an Installed recording canvas gives the same widths and heights as a RasterCanvas at the same dpi.